Logging currently has to be told by the thread table, at start-up, where to find each line's client id, using a registered function pointer. Until that registration happens, lines carry 0, and a thread's first line after the table is reset takes the thread-table lock. The log unit should get the calling thread's client id directly, without that indirection and without ever taking the thread-table lock.

Right now putlog calls line_clientid. That function loads clientid_source atomically and calls it, and the source is set through log_set_clientid_source from threads_init. The registered lookup is thread_log_clientid. It trusts a thread_local copy only while table_generation matches, and otherwise it takes threadlistlock to read the entry. The setter was needed only because the thread table logs through this unit, so the log unit could not name the table's function directly. The result is an awkward ordering dependency and a lock inside the logging path. I'm moving the per-thread copy of the client id into its own small unit, which both the log unit and the thread table include. putlog then calls thread_log_clientid from there and reads the copy with no lock. On the thread side, threads_init calls thread_clientids_forget and then thread_clientid_keep(true, 0), and thread_set_clientid checks thread_clientid_kept(id) before taking the lock.

Edge cases: a thread with no entry should log 0 and must not assert. A copy taken before a reset must not survive threads_init. A thread that has never kept an id should probably read 0, because it can no longer fall back to a locked lookup; that needs a look. The headers' lock-order comments also need updating, and log_set_clientid_source comes out of the log header. Tests should pin down that lines show 0 before init and on unregistered threads, show the id a worker set once it has set one, and show 0 again after threads_init.